The selector tests check the page list's height in two places: once as a side note in the category-click test and again in a test named for a general rule. Each test should own one behaviour and be named for it, so a height failure points to one place.

Right now CategoryClickOpensItsPageList checks visibility and focus, and then also asserts that listView1Height equals 9 × 240 × 1.4. HeightsNeverPassTheClientArea sets the client height to 3000, clicks ListView2 and expects 3000 − 390 − 600. So the category-click test is tied to the height rule and to the default client size, and the name of the second test claims more than it checks. It never tests a general "never pass" bound. It checks one click against one client height.

I am dropping the nominal-height assertion from the category-click test so that it only covers opening, visibility and focus. I am renaming the other test to PageListHeightFollowsTheClientAreaAtTheClick. Its expectation stays 3000 − 390 − 600, with a note that the result is not the 9 × 240 × 1.4 figure. That keeps both numbers readable in one spot. The test still has to pin that the client area in effect at the click sets listView1Height. The same pass merges and renames overlapping tests in the other suites.